When the serial port is opened, bytes the board sent before the port switched to raw mode can reach us already mangled by the terminal's cooked line rules. A frame rebuilt from those bytes gets stored with wrong values. Such data should be discarded rather than recorded.

Today abrirPortaSerial opens the device and configures it. If configuration fails it closes the fd and reports through falhaSistema. It then clears O_NONBLOCK with fcntl. Nothing discards input that was queued before the raw settings took effect. That input was processed by the line discipline under cooked rules: 0x04 ends up as 0x00, 0x0D as 0x0A, and 0x7F erases the byte before it. The frame scanner has no way to tell these altered bytes from real data, so a frame assembled from them can pass and be stored with the wrong values.

The simplest fix is to call tcflush with TCIFLUSH right after the raw configuration succeeds and before the blocking mode changes. That drops the queued input, and the scanner resyncs on the next frame. This costs every frame in the queued input, which is better than storing corrupted values. Trying to undo the cooked changes afterward is not possible, because an erased byte cannot be recovered. I leave the tcflush return unchecked, since a failed flush is no worse than the current behaviour. A test, probably with a pty, should write bytes such as 0x0D or 0x7F before opening, then confirm that none of them are read after open and that a frame sent after open arrives unchanged.